The benchmark source has a line in LoadAndBlend that runs past the column limit the rest of the code keeps to. It should be wrapped to the house style so the formatter check stays clean, with no change to what the benchmark does.

In LoadAndBlend, the call to d3dxmesh::LoadMeshContent on file.frames[0].meshes[0] and the state.SkipWithError(error.c_str()) that follows it sit on one long line. The neighbouring ReadXFile check fits on a single line, but this one does not. I am rewrapping long lines in the skin-info code at the same time, splitting parameter lists, brace initializers and lambdas. That points to a tighter column limit being applied across the project, and this file has to match it or the formatter will flag it.

The fix only breaks the line so the SkipWithError call moves under the if condition, with no braces added. Control flow stays exactly the same: a failed load still reports the error and carries on to ConvertToBlended as before. I am not going to change that behaviour in a formatting pass. There is nothing new for a test to check. A clean formatter run and the benchmark still building and running is enough.